The base dates on the general data screen (urban, rural, child and electoral population) reach the database exactly as typed, as long as the box isn't empty. A half-typed "01/03" or an impossible "29/02/2007" is stored and then written into the file sent to the court as if it were a date. The court expects real dates here. Each of these fields should hold a whole, existing date in "dd/mm/yyyy" form, or Null when the box is empty or doesn't hold a complete valid date. The submission file should show the same.

Right now the general store's `updateParams` passes each base date through a small local `date` helper. That helper only checks for emptiness: empty text becomes a null `QVariant`, and anything else is bound as the raw string. Nothing checks that the text is a complete date or that the day exists. "01/03" or "29/02/2007" therefore lands in the date column as text, and the submission writer later copies that text into the DGERA line for the court.

The real fix is to stop treating these values as strings at the point they leave the screen. I want one field helper that turns screen text into either a `QDate` or null. It should accept only the exact "dd/mm/yyyy" shape with two-digit day and month, a four-digit year, and a date that actually exists. Anything else becomes null: empty, blanks, missing year, a non-existent day, single-digit parts, two-digit years, no slashes, stray blanks, or a year before 1900. Strict matching is deliberate. A lenient parse that guessed the century or trimmed blanks would quietly invent dates the user never confirmed.

I could have validated in the store and kept binding a reformatted string. But then every other caller that binds a date would need to know the storage format too. It is cleaner for the database layer's `bindAll` to understand `QDate` and `QDateTime` itself. Those values become "dd/MM/yyyy" text, with " HH:mm:ss" appended only when the time isn't midnight, and an invalid date binds as null. The stored text then matches what the program already shows and writes, and callers can simply pass dates, for example when setting `DataPreenchimento`.

Beyond the field helper and the binding, the store drops its local `date` helper and calls the new one for all four base dates. The store's existing test currently expects the parameter at position 19 to be the string "01/07/2008". It now needs to expect a `QDate` of 1 July 2008, while the empty date at 16 stays null. The database tests should check the binding rules: a date, a midnight date-time, a date-time with a time of day, and an invalid date stored as Null.

The end-to-end check belongs in the submission writer test. The test inserts a DadosGerais row for municipality "0001", year 2009, and fills all four base dates with the same typed text through the real `updateRowSql`/`updateParams` path. It also sets `DataPreenchimento` to a `QDate`, then writes the file for just that table under the DGERA tag. It then splits the first line on '#' after chopping the final character. It rebuilds the column order from the table's columns, filtered by `isWrittenType` and led by the tag. That lets me look values up by name instead of by fragile positions, and it also pins that the count matches.

The data rows pin the cases that matter: a filled date comes out as "01/07/2008", while empty, day-and-month-only and a non-existent leap day all come out as "Null". In every row `DataPreenchimento` must read "31/03/2009", which shows a bound date is written the same way. `DataTransmicao`, left untouched, must read "Null".